The movie checksum check in verify_program is closed off and only ever gives pass or fail. `kmov info` and `kmov pack` cannot say that a packed program's movie fails its checksum, or give the stored and computed values. Users get a refused program with no plain account of what is wrong. The same check, with both numbers, is wanted wherever a packed program is inspected or repacked.

Right now verify_program works out the sum inline. It takes the startup block's movie_offset, sums from there to the end of the program with movie_checksum when the offset lies inside the file, and otherwise uses 0. It then compares that against block.movie_checksum and returns VERIFY_CHECKSUM_MESSAGE on a mismatch. That comparison is all anyone gets. locate_movie and inspect_movie also want the stored value and the computed value, so inspect can report both in hex and pack can refuse a packed program whose movie fails. I will lift the computation into check_integrity, which returns a small struct holding stored, computed and matches(). I prefer this to having callers call verify_program and read its error. verify_program mixes in the magic check, and its error carries no numbers.

The past-the-end offset has to keep giving a computed value of 0, exactly as today. verify_program should then simply test matches(), and its messages and their order stay the same. MovieLocation gets an optional integrity, set only for packed files. Tests should pin down three cases: a matching program, a program with a single flipped byte after movie_offset that reports both values, and an offset beyond the file end.